The numbering checks for mesh topology only ever see random meshes built from six coordinate values, so they never meet the full range of float bit patterns, infinities, NaNs, long runs of vertices that share x (or x and y), or a vertex with hundreds of edges. The vertex sort behind the topology is being reworked, and these are exactly the inputs where it can go wrong. I want the same numbering rules checked on such meshes, on sizes where both the small and large sorting strategies run, and I want faces rejected as invalid to be checked as well.

Today the test file restates the numbering rules in Reference: it groups vertices through a std::map keyed on a tuple of the three float coordinates, numbers groups in dictionary order, and then derives edges and edge faces. That works for the existing RandomMesh, where coordinates come from a small set including -0 and +0, which tuple comparison treats as equal. It cannot handle NaN, though. A NaN makes the tuple ordering no longer a strict weak ordering, so the map's behaviour is undefined. The sort in the library puts a vertex with any NaN coordinate after every ordinary position, in a group of its own. To test that, the reference needs the same rule.

I'll rewrite Reference as a stable sort of vertex indices. A vertex with NaN sorts after every vertex without NaN, and ordinary positions compare as tuples. Groups then start wherever a position differs from the one before it. Inequality on a NaN position is true, so each NaN vertex probably ends up alone, as the rule says. The stable sort keeps indices ascending inside a group, and the map-based version did that through insertion order.

The checks themselves sit inline in FollowsTheNumberingRulesOnRandomMeshes. I need them for three tests, so I'll lift them into one helper. While doing that, I'll fix two things. The vertex-to-edges expectation loops over every edge for every vertex, which is quadratic and gets slow at thousands of vertices, so I'll build those lists in one pass over the edges. Invalid faces are currently skipped, but they should carry all-zero edge indices and reversal flags, so I'll assert that. Face generation also becomes shared, with the triangle frequency as a parameter, so RandomMesh keeps its every-third-triangle pattern.

The new scattered-position test draws coordinates from raw 32-bit patterns, rejecting NaNs there, so every magnitude, sign and denormal can appear. A per-coordinate flag instead picks from four values, which makes many vertices share x, or x and y, so the sort has to break ties on later coordinates. One kind of draw sets whole coordinates to a special value: +0, -0, ±infinity or a quiet NaN. Another copies an earlier position, sometimes with the sign of its zeros flipped, so the folding of -0 onto +0 gets exercised on real duplicates. The sizes are 40, 3000, 6000, 2500 and 500 vertices. The radix threshold is dropping to 1024, so these cases sit on both sides of the switch from comparison sort to radix sort, for the whole vertex set and for a run sharing x. With x from four values, 6000 vertices give runs of about 1500, while 2500 vertices with x and y from four values give runs well under the threshold. A SCOPED_TRACE on the size tells me which case failed.

High degree needs its own test. I'll build a fan of 200 triangles, each on three vertices of its own, all sharing a centre copy at the origin. The rim sits at x between 1 and 3 and z equal to 1, so the origin is the lowest position and becomes top vertex 0. Every side at the centre then falls under that one vertex, which probably stresses whatever per-vertex bucketing the edge build uses.

The tests should pin down the full map, the groups, the edge ends and faces, the edges per vertex, and the edge and direction of each face side. For the fan, they should also confirm that top vertex 0 has 200 edges and that the topology reports itself valid.